Every log target has to remember to take its own lock inside its write routine. The console targets and the test capturing target do this, but nothing enforces it, and the plugin target's write appears to take no lock at all. Writes from several threads should always reach a target one at a time, without each concrete target having to know about the lock. There should also be a test that catches concurrent writes overlapping inside a target.

Today LogTarget declares Write as pure virtual, and protected Lock() hands out the target's critical section. BaseConsoleLogTarget::Write and CapturingLogTarget::Write each build a CriticalSectionGuard on Lock() themselves. PluginLogTarget::Write seems to forward to functions_->Log with no guard. The lock is therefore a convention, and a new target that skips it races with LineFormatFor and the level, group and format setters, which the header says all run under the target's lock. I can add a guard to the plugin target, but that leaves the same trap open for the next target. I prefer to make Write a non-virtual member of LogTarget that takes lock_ and calls a protected pure virtual WriteUnderLock. Then Lock() can go, and no derived class can touch the lock.

Every override has to move to WriteUnderLock: the console base (kept final), the plugin target, the capturing target and the reentrant test target. The reentrant case still needs to work, where a target logs from inside its own write. That probably depends on the critical section being recursive, the same as before. The header comment about locking needs updating too. For the test, I plan a target that takes no lock itself and records the highest number of threads inside WriteUnderLock at once, with a yield to widen the window. Four threads each write 2000 times, and the peak must be exactly 1.